The test suite does not compile cleanly under stricter warning settings. Unbraced EXPECT macros under an `if` can trigger dangling-else warnings, and positional aggregate initialisers are fragile and hard to read. The long-report fixture should build warning-free and say plainly that it seeds the demo data seven times.

Today the LongReport fixture hands Print the value `test::DevServerProcess::Options{7, 0}`. A reader cannot tell what 7 and 0 mean, and the call breaks silently if the struct's members are reordered or a member is added with a default. Its `lines` check also puts an `EXPECT_EQ` straight under an `if`. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else there. The same two patterns appear in other tests: `Step step{kind}`, a braced `ReportParameters` argument, and another unbraced `EXPECT_EQ`. I fix them all the same way.

I add a small static helper, SevenTimes, that default-constructs the options and sets only `seedScale = 7`. It has to be static because it runs inside the base-class initialiser. It drops the explicit 0, so I need to check that the second member's default equals 0. Otherwise the server starts up differently. Bracing the `if` body changes nothing at runtime. The existing expectations, such as line 199 reading "836", should still pass unchanged.